The spectrogram benchmark reports only wall-clock milliseconds: for the single-worker plot, the all-workers plot, the FFTW + log10 reference, and the zoomed draws. From wall time alone I can't tell whether the multi-worker draw is faster because it does less work or only because it spreads the same work over more cores. I also can't tell whether the plot uses more total processor time than the reference. I want every measured line to also report the processor time consumed across all threads, and a plot/reference ratio of processor time next to the existing wall-time ratios.

Today the benchmark times everything with TimeMs, which wraps a call in two steady_clock reads and returns milliseconds. DrawMs repeats a full-window Draw kRuns times, resetting m_nViewStart and m_nDrawnStart before each run. It folds one pixel of the bitmap into the checksum and returns the Median of the wall times. The reference path under TAVIREL_HAVE_FFTW repeats the same collect-then-median loop by hand around the FFTW column loop. BenchZoomed calls DrawMs twice, the first time to warm the page cache. Only wall time survives into the printed output.

Wall time hides the thing I most want to see for the parallel path: how much processor time the workers burn. A four-worker draw that is twice as fast but costs twice the CPU is a very different result from one that is twice as fast at the same cost. The fix is to sample process CPU time alongside wall time. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads of the process, and that is exactly the quantity I want. std::clock would be the portable alternative, but its resolution and its meaning vary by platform. The benchmark already leans on POSIX-ish behaviour, so I'll include ctime and use clock_gettime directly, converting the timespec to milliseconds.

I'll introduce a small Times struct holding wall and cpu, and a TimeOf helper that reads both clocks around the call. TimeMs can then stay as a thin wrapper returning TimeOf(f).wall, so any other caller keeps working. I'll take the CPU sample before the first wall sample and after the last, so both windows cover the call.

Rather than duplicate the collect-and-median loop in DrawMs and in the reference code, I'll add a MedianOf helper. It runs the callable kRuns times, passes it the run index, and returns the median of each series independently. Draw needs the run index for its checksum pixel; the reference callable ignores it. The resets of m_nViewStart and m_nDrawnStart and the checksum update move inside the timed lambda, so they now count toward the measured time. They are trivial next to a full Draw, so I accept that. The two medians may come from different runs, which is fine for a rough comparison.

DrawMs becomes DrawTimes and returns Times. Every call site then changes. Bench prints cpu next to wall for both worker counts and for the reference, keeps the existing wall-based ratio line with its aims unchanged, and adds a line for processor time plot/reference. BenchZoomed prints cpu beside wall, while MB/s stays computed from wall time, since throughput is what the user sees.

Edge cases: on a machine where the CPU clock has coarse granularity, a fast reference could report a tiny or zero cpu figure, and the new ratio could then blow up or divide by zero. At the frame counts used here that seems unlikely, but it is worth keeping in mind when reading odd output. Checksum semantics must not change, so the same pixel per run is still folded in. To verify, I'll check that the single-worker cpu is roughly equal to its wall time, and that the all-workers cpu exceeds its wall time when more than one worker runs. The printed checksum should match a run made before the change.